Attribute numbers in HTML tags have no useful upper bound today. A huge value like cellpadding=2000000 or width=999999 is taken as is, and layout math can then blow up or take forever. Numbers larger than any page could need should be read as no number at all, the same way malformed numbers already are.

Right now readNumber rejects only text that fails to parse or isn't finite. readWholeNumber rounds the value and then rejects it if it falls outside int's range. So anything up to about two billion gets through. Those values feed into widths, paddings, colspans and font sizes, where the arithmetic can overflow. The existing test shows that a bad number ends the tag's attributes and the rest fall back to defaults. I want out-of-range numbers to behave the same way.

So readNumber gets a magnitude cap of a million. The check compares fabs(v) against the cap, so large negative numbers are rejected too. With the cap in place, int's range can never be exceeded, and the limits check in readWholeNumber becomes dead code and goes away. A page can still grow huge from many legal values stacked up. I still need to check that the layout files' rounding and the background tiling cope with that. The test to add is a TABLE tag with cellpadding=2000000. The border before it should still read, while cellpadding and cellspacing should both fall back to the default.